In the Favorites table, every column with a set width is locked, so users cannot drag columns like the date or repository wider or narrower to fit their content. Those columns should be draggable, while the actions column stays at its fixed width.

Today FavoritesTab calls setColumnWidths({150, 0, 0, 200, 120, 120}). Any positive width there becomes QHeaderView::Fixed, and the zeros become Stretch, so Title and Reason share what is left. Users can resize nothing. The table view is gaining a second argument listing the columns that must stay fixed. Any other positive-width column becomes Interactive, starts at its given width, and can be dragged. For Favorites, only NotificationListModel::ActionsColumn needs to stay fixed, because its buttons have a set size. The zero columns still stretch, so they absorb whatever space a drag gives up or takes. I also update the comment to say the stretch columns share what the other columns leave, not the fixed ones.

A test should check three things. Dragging a positive-width column other than Actions changes its width. The Actions column keeps its fixed width. Title and Reason still stretch to fill the remaining space.